The database interface has no way to look up per-compound property values or a compound's molecular structure. A caller can already reach compounds, properties, reactions and sundry data through a database. It cannot fetch unary property values for a compound in a databank, and it cannot fetch a structure by compound name. The SQLite-backed database should expose both capabilities alongside its existing managers, so callers can use them the same way.

Today SqliteDatabase::Open builds one manager per capability: compound, property, reaction and sundry data. Each is held as a unique_ptr, and an accessor hands it out through Share. The service interface is growing two more pure virtual accessors on the database, PropertyValueManager and MolDataManager. So SqliteDatabase has to override them or it stops compiling. I'll add SqlitePropertyValueManager and SqliteMolData classes that take the database by reference like their siblings. I'll construct them in Open inside the same try block, so any ServiceError they raise still gets the SQLITE_NOTADB translation. The accessors will mirror the existing ones exactly.

The header needs matching member fields and overrides. The fake database needs propertyValues and molData pointers so tests still build. The compound manager also gains SetWorkingCompounds, and the fake and SQLite versions need it too. A test should open a real SQLite database and check that both new accessors return non-null managers. With the fake database, a null pointer should come back as a null manager, since the interface says an unoffered capability reads as null.